The report printing types still use a leading "T" prefix: TReportLine, TReportPage, TPrintRow, TPrintHeader, TPrintTables and TReportRun. The rest of the code does not follow that convention. The prefix should be dropped everywhere these types are declared or used, so the printing and pagination code reads consistently. Behaviour must not change.

The layout header declares the per-band struct TReportLine, with its GroupHeader/Row kind, and the page alias TReportPage. PaginateReport takes a list of TPrintRow. Those print-data structs live in another header next to TPrintHeader and TPrintTables, and the painter also takes a TReportRun. The prefix is a naming leftover that clashes with the project's other types. This is a pure rename: the fields, the enum values and the pagination logic stay exactly as they are.

I'll rename the declarations and then every use. That covers the PaginateReport definition, the PagePainter class with ReportPageCount and PaginateReport's callers in PaintReport, and the layout test. The enum is scoped through the struct name, so TReportLine::GroupHeader becomes ReportLine::GroupHeader as well. I still need to check that no other code refers to the old names, and that a plain ReportPage doesn't collide with UseReportPage or ReportPageCount. The existing tests already cover pagination, so they should compile and pass unchanged apart from the new names.